The run-log reader lumps every line it skips into one "damaged" list. A line of a known kind that is cut short or carries bad numbers lands there, and so does a line of a kind the reader does not know at all. The map view needs to leave unknown kinds alone and count only unreadable known-kind lines, so it keeps its own second parser of the run log. I want the shared reader to report the two cases apart, so the map can use it and stop parsing on its own. The timing command's warnings should not change.

Today `ParseLine` returns `LineKind::Damaged` in three different situations: the line has no words, its first word is not one of read, erase, program, restore, entry, geometry or saved, or it is a known kind that cannot be read. `ReadRunLog` pushes all of these into `log->skipped`. A stray "run" line after the first also counts as damaged, because "run" is not in the accepted list. The map's own reader treats kinds it does not know as ignorable, so it cannot rely on `skipped`.

I will add an `Unknown` value to `LineKind`. Empty lines and unrecognised kinds return it, and `ReadRunLog` collects them in a new `unknown` vector on `RunLog`, whose comment I will update. A later "run" line still has to count as damaged, since only the first line names the run. That case now falls into the unknown-kind branch, so I give it an explicit check ahead of that branch. Without it, a repeated run header would quietly become "unknown". I keep one reader with a finer result rather than adding options to the map, which can then drop its `kRunOps` table and `TakeRunLine`.

`TimingCommand` should still warn about every skipped line, so it merges the two lists and keeps the existing message. One side effect is that damaged lines now print before unknown ones instead of in line order. Tests should pin down these cases: an unknown kind lands in `unknown`; a short erase line and a second "run" line land in `skipped`; an empty line lands in `unknown`; and timing still reports all of them.